When the sound output goes away in the middle of a courtesy (the sink is unloaded, the sound server stops), the courtesy should not carry on as if nothing happened. The loss should be said once, the courtesy under way should end at its next element with the key released, and it should fail with a clear status. A later courtesy should still be skipped cleanly while the output is missing. The end-to-end link test should pin down this behaviour against the simulator, including how soon the key comes back up.

The end-to-end test keys an RX courtesy, makes the Test-Sink vanish from inside that transmission, then asks for a TX courtesy. Today it waits only for two SETPTT records and rest. It then checks the keys were "1" then "0" and that the history holds "Error: sound output not found: Test-Sink" and the TX-skipped text. That check holds whether the RX courtesy stopped early or ran its full 3.3 s, so it cannot catch a courtesy that plays on into a dead output. Now a lost buffer reports itself, and a write to it throws "Sound output lost: NAME". With that in place, the RX courtesy should end with "RX courtesy failed: Sound output lost: Test-Sink; key released". I want the test to require that text, exactly two keyings, and a release less than 2500 ms after keying, which is well short of the full courtesy.

Two things in the harness need care. Station::Command only calls sim_.write. When it is called from a callback between two symbols, the bytes probably sit unsent until the event loop turns, so the sink vanishes late and the timing check becomes a guess. I make Command wait up to 1000 ms for the bytes to be written, so it also works from inside a transmission. Second, the wait condition: two SETPTT records can now appear before the TX courtesy has even been tried. So I wait until AtRest holds and the "TX courtesy skipped… nothing keyed" text is in StatusHistory. I take the history reference before the wait so the same reference serves both the wait and the later checks.

The unit test beside it covers reporting the loss once and a whole courtesy after the output returns. This end-to-end test only needs the real-device path: the RX courtesy is cut short and released, the TX courtesy keys nothing, and no box opens while the link is keyed.